When a user sets PULSE_LATENCY_MSEC lower than our configured output latency, sound played through ALSA's PulseAudio plugin and the highlighting of the element being heard drift apart. The highlight lags the audio. The highlighted element should stay in step with what the listener actually hears, whatever latency the user asked PulseAudio for.

Right now the Worker sets latency_ straight from settings_.latencySeconds and asks the output for that much. Through ALSA's PulseAudio plugin this causes a problem. PulseAudio grants a client whatever PULSE_LATENCY_MSEC asks for, so the server's buffer can be smaller than the ALSA buffer we request. The plugin then counts the gap as buffered, so the stream reports a delay longer than the listener's by that gap. Since we light the element as heard using that reported delay, the highlight trails the sound.

I will read PULSE_LATENCY_MSEC once when the Worker is built and request the lesser of the configured latency and that value in seconds. If the variable is unset, unparsable (atof gives 0), zero or negative, I keep the configured latency. A larger value never raises our request, because the mismatch only hurts when ours is bigger. Rather than trying to correct the reported delay afterwards, I cap the request itself, which keeps the stream's timing honest without guessing the plugin's arithmetic. A test should set the variable below, above and to garbage, and check the resulting latency each time.